The settings store sits in the global namespace. Its accessors, GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString, share their names with well-known profile functions on other platforms and frameworks, so they are easy to confuse and may collide. I want the store and its profile interface inside the project's `tarnwick` namespace. The accessors should be renamed to ReadProfileInt, ReadProfileString, StoreProfileInt and StoreProfileString, and every caller must use these names. Reading, storing and committing settings should behave exactly as before.

CKeyFileProfileStore keeps a map of section/entry pairs to strings beside a GKeyFile. GetProfileInt looks the entry up with Find and returns nDefault when it is absent. GetProfileString does the same and returns strDefault. WriteProfileInt and WriteProfileString update the map and the key file and return true. Commit saves and logs through m_log on failure. All four accessors are overrides, so they implement methods of a base profile interface that lives elsewhere. Everything is declared at global scope. The Get/WriteProfile* names are probably the problem. They match familiar platform profile APIs, some of which may be macros, and a macro would quietly rewrite our method names in any translation unit that pulls in those headers.

I considered keeping the names and relying on the namespace alone. A namespace does nothing against a macro, though, so renaming is the more robust fix. Read/Store keeps the pairing obvious. I leave the function bodies untouched, so defaults, integer parsing and the Commit error logging stay the same.

Because these are overrides, the base interface has to be renamed at the same moment, or the build breaks on `override`. Every caller needs updating too, and the interface and its callers need to move into or qualify `tarnwick`. In the header, the forward declaration of ILog ends up inside the namespace. That only works if ILog really is declared in `tarnwick`; otherwise it creates a second, unrelated class, and I still need to check that. LogLevel, EProfileLoad and the anonymous-namespace helpers such as kMaxFileSize also need to resolve from inside the namespace. Tests should switch to the new names and pin down three things: a missing entry returns the default, a stored int or string reads back, and a committed file reloads with the same values.